Today the only way to record the show is `--capture DIR`, which dumps every frame as a PNG. Those frames have no sound and still have to be assembled by hand. I want `--capture` to also accept a video file ending in .mkv, .mp4 or .webm, recorded with its music, with an optional `--capture-scale` to enlarge the pictures.

Beyond capture, I want three more options:
- `--list-parts` prints the show's parts with the tick each starts at.
- `--part` starts the show at a chosen part, given by name or number.
- `--vsync` makes the window wait for the screen's refresh.

Bad capture targets should fail up front, before anything runs.

Today `main` makes `modern.captureDir` absolute before the data-directory `chdir`. It opens the SDL display, builds `PlatformOptions`, and only then copies `captureDir` across and calls `create_directories` on it. A bad folder is therefore reported after a window may already be open. There is also no notion of a video target, a starting part or a part listing. `runProgram` takes only argc/argv, and `runShow` simply walks the sequence. Headless mode comes only from `--headless` or a failed display.

I'll rename the option field to `capture`, since it can now name a file or a folder, and still make it absolute before the `chdir`. A new `prepareCapture` then decides what the name means and opens it, all before the display is created. That way a bad target fails with a fatal status without flashing a window, and the `PlatformOptions` it fills has to be declared earlier than it is now.

If `videoFormatOf` recognises the extension, `openVideoCapture` builds a sink. That sink is handed to the platform through `setCaptureSink` after `configurePlatform`. Otherwise the name must look like a folder, meaning it is an existing directory or its last component has no dot or has its only dot at the start. I could simply treat every unrecognised name as a folder, as the code does now. But then a typo such as `show.mvk` would silently create a directory of PNGs, so names with an unknown extension are rejected with a message listing the accepted ones. A `--capture-scale` other than 1 is refused without a video file, in both the empty and the folder case. After creating the folder I'll also check `access(W_OK)`, so an unwritable existing folder fails early rather than on the first frame.

A capture or `--list-parts` has no reason to show a window, so either one implies headless. That brings in the existing automatic Escape hold at `kHeadlessEscapeTick`. When that hold is added, I'll also record the tick as `showEndTick` so the capture's progress line can estimate a percentage and the time left. If the user supplied their own Escape hold, the end stays 0 (unknown).

`--part` is resolved through `findShowPart` before anything else runs, and an unknown or ambiguous name exits with its error. The result travels in a `ShowStart` through `runProgram` to `runShow`. For `--list-parts`, `ShowStart` carries a pointer to a local vector that `runShow` fills with the tick at each Run step. The show's own console output would clutter the listing, so I'll flush stdout, `dup` fd 1, point it at /dev/null for the run, then restore it. After restoring, I print number, tick and name for as many parts as both lists cover. If the show returned nonzero, I add a note on stderr, because a partial list would otherwise look complete. `finishCapture` runs after the program in every case; a failed finish turns an otherwise clean status into `kFatalExitStatus` but does not mask an earlier failure. `createSdlDisplay` gains the vsync flag, so its signature and backend need updating too.

Tests should pin down several things:
- The folder rule: a plain name, a dotted name, a leading-dot name and an existing dotted directory.
- The scale rules and their messages.
- The `--list-parts` output format, with one line per part and nothing else on stdout.
- That a failing `finishCapture` yields a fatal status only when the run itself succeeded.